Chapter panels get a shape with rounded top corners and square lower corners. Building that shape currently costs more the taller the panel is, which matters for long chapters. The shape should look exactly as it does now at every size, but cost the same whatever the height.

Right now roundedTopShape adds a rounded rectangle (radius 8) over the panel's full height, turns it into a fill polygon, and then unions in a plain rectangle from row 8 downward. That rectangle covers everything below row 8, so only the top 8 rows ever show the rounded outline. Yet the polygon and region are still built from an outline as tall as the panel. For a tall panel that work is wasted. Since the top 8 rows look the same for any height of 16 or more, I can limit the outline's height to 16 with std::min. That keeps both top corner arcs whole and the result unchanged.

Above 16, I also intersect the outline with the top 8 rows. That way only the rounded band comes from the polygon and the rest comes from the plain rectangle. The union would cover the lower arcs anyway, so this clip does not change the result. Between 9 and 16 the outline is already the full height and the rectangle squares off the bottom. At 8 or below there is no union, so a short panel keeps its fully rounded small rectangle as before. An empty size still gives an empty region. A test should check that the new region matches the old full-height construction at the edge heights 1, 8, 9, 16 and 17, and at one large height.